Importing a record file goes wrong when the a/b fields use a decimal separator other than the system's, or hold text that is not a number. Values end up misread, and a non-number gain can come out as 0 instead of the neutral 1. Both "." and "," should be accepted as the decimal point in any locale. Cells should show their numbers consistently. Non-numbers should stay visible but count as the neutral correction.

Today applyRecord copies up to four fields into the table. It then treats a trimmed-empty ANeu or BNeu cell as 0.0 or 1.0 and otherwise takes table.shownNumber for the coefficient. That reading probably follows the system's number format. So "-0.078" on a German system, or "0,5" on an English one, is misread or not read at all. A field like "abc" is not empty, so it probably yields 0 rather than falling back, and a gain of 0 is never what the operator wants. The cell text also stays exactly as the file had it, so the table looks mixed.

I give the table two helpers. normaliseCell rewrites a cell holding a number, with either "." or "," as the decimal point, into the system's format with three decimals. readCell returns a CellReading that says whether the cell is a number. Non-numbers keep the neutral 0.0 and 1.0, just as empty fields do. A value like "1.234,5", which has both separators, is left untouched so the operator sees it. Tests should cover the German and en_US settings: "-0,500" versus "-0.500" in the cell, the exact coefficient values, and a = 0 and b = 1 for the non-numbers.